The command-line tool, orvanta-cli, should start quickly for the calculators and conversions and not pull in the whole application for them. Anything else it is asked to do, wrong usage included, should still behave as before and give the same help and usage text. Today it is a single full program. The installed suite needs a check that this works once installed.

Today orvanta-cli carries every subcommand group, so even a quick angle calculation pays the start-up cost of the import, stereonet, stress, grid and focal code. The fast build will hold only the angle and conversion subcommands, which probably need no Qt. It hands everything else to a full build installed under libexec/orvanta/orvanta-cli-full, and it finds that program relative to its own folder. That handover rule lives in the other code. The argument parser is changing so that it can be asked whether a command line runs locally, by returning the problem instead of throwing. That way the fast program hands wrong usage over rather than printing a shorter, partial usage message of its own.

This test is about the installed layout, so it should check two things. First, the full helper exists and is executable. Second, the installed bin/orvanta-cli actually reaches it. "help plot" is a good probe. The help subcommand is never run locally, and plot is presumably a subcommand that only the full program knows. So a zero exit status, with stdout starting "Usage: orvanta-cli plot ", shows that the handover worked and that the helper reports itself under the user-facing name. I print the output when the check fails.